The recording state is held as loose fields on the main window: an input device handle and the InDeviceOpen, Recording and RecCollecting flags. It should be owned by one recorder object, the way playback already is, so that every handler asks that object. The transport controls in this file must keep behaving as they do now.

In this file PlayOrStop bails out when the output device is closed or when the window's Recording flag is set. PlayScrollBarScroll bails out while playing or recording. Those flags live directly on TFormMain next to HWaveIn and RecCollecting, and the recorder code writes into them. The recording state is moving into a Recorder member named Rec that sits beside Player. Once that happens the bare Recording field is gone, so every reader has to ask Rec.Recording() instead.

The test "playing or recording" shows up in many handlers, so I am adding a Busy() helper and using it wherever that exact pair is checked. That covers PlayScrollBarScroll here. PlayOrStop cannot use Busy(): it has to keep working while playing so that it can stop playback. So it only swaps in Rec.Recording(). The behavior should stay the same. A test should confirm that the play button does nothing while recording and that scroll drags are ignored while either playback or recording is running.